The Excel export on the agency listing screen cannot be checked without a person at the desk. When "Excel" is pressed it asks where to save the workbook and then opens the saved file, so an automated run stalls and nothing confirms what ends up in the file. The listing screen should write its workbook straight to the working directory, under the name its title and business date already produce, and should not open it afterwards. We also want a regression check that the sheet carries every agency column followed by the decoded document fields.

Right now `TfrmLisAge::cmdExcelClick` fills an options struct with the title "Listado General de Agencias ", the business date from `frmData->SDate()` and the text range `A2:F`, and then passes `lista2` to `gvb::xl::ExportToExcel`. It leaves the place prompt and the open-after-save behaviour at their defaults. Going by what the test has to avoid, those defaults probably ask the user for a location and launch the file when it is saved, which a headless fixture cannot handle. The fix at the call site is to set `o.askPlace = false` and `o.openAfterwards = false`. The file then goes to the current directory under the title plus date, as the name implies.

I could stub the prompt or the launch inside the test harness instead. That would test a different path from the one the screen actually takes, and this screen gains nothing from asking anyway. Turning the two options off keeps the shared exporter as it is and changes only this caller. I still need to confirm that the exporter treats `askPlace = false` as the current working directory and not as some fixed path.

For the test I switch the process into a `QTemporaryDir` and use a scope guard to switch back, so the file lands somewhere disposable. I set `age_data` to a JSON object holding a cedula and an email. I press Excel once on an empty grid to pin the "No hay informacion para exportar..." message. Then I search with Edit3 set to "A1" and Edit4 set to "AGENCIA", clear the boxes, and export again. The only message expected is the "fue grabado correctamente" one, carrying the native-separator path of "Listado General de Agencias 14-12-2026.xlsx". The date is whatever the fixture's business date is.

I read the workbook back with `gvb::xlsx::Workbook`. The header row should match the columns of `agencias_banca` from information_schema in ordinal order with `age_data` left out, followed by `TfrmLisAge::extraColumns()`. In row 2 the last cell should be the email and the cell three before it the cedula. That pins the order of the decoded fields and would catch the raw `age_data` column leaking into the sheet. I assert that each header cell and the last cell of row 2 exist before reading them, so a short row fails cleanly and does not dereference null.